Word documents with pictures cannot be exercised in the tests today. The shared test helpers that build .docx packages give the main document no way to refer to a picture. They have no picture relationships, no DrawingML or VML runs, and none of the namespaces those need. The reader's picture support, and its plain-text and Plucker output, cannot be checked against realistic documents. The helpers should be able to produce packages holding inline and anchored drawings and legacy VML pictures, with the media parts they point to. Some of those pictures should live elsewhere in the package or point outside it.

The helper header builds .docx packages for tests. MainDocument wraps a body in a w:document that declares only the w and mc namespaces. Package writes _rels/.rels, the main document, and a document.xml.rels that holds exactly two relationships, to styles.xml and numbering.xml. It can also write styles and numbering parts, plus whatever extra files the caller passes in `more`. So a test can put a media file into the package, but it cannot point the main document at it. A body that contains a drawing would also use the r, wp, a, pic, v and o prefixes without declaring them, so a scanner would most likely see it as malformed.

The smallest fix is to let callers add to the main document's relationships, not to build a picture-specific package. I'm adding a trailing `relationships` string to Package and appending it after the styles and numbering entries. Existing callers keep the same output because it defaults to empty. It goes last because the earlier parameters are positional and already used widely. The alternative was to have callers write their own word/_rels/document.xml.rels through `more`, but that would clash with the one Package always writes.

For the relationships I'm adding PictureRelationship. It takes an id, a target and an optional external flag, uses the image relationship type, and adds TargetMode="External" when the flag is set. That covers the cases the model tests want: a target beside the document (media/image1.png), a target elsewhere in the package (../media/photo.jpeg), and an outside address that happens to share a part's name. That last one must not resolve to the part. The resolver's PartsById already skips External relationships, so this case really tests that.

For the runs I'm adding Drawing. It emits w:drawing holding either wp:inline or wp:anchor, picked by a flag. Inside are an extent, a docPr whose extra attributes the caller supplies (descr, title), and a pic:pic whose a:blip r:embed carries the id. Passing docPr attributes as a raw string keeps one helper for described, titled and undescribed pictures. VmlPicture emits the older w:pict/v:shape form, with v:imagedata r:id, the shape's alt and o:title, since older documents carry pictures that way and the reader should handle both. The fixed sizes and names in these snippets are arbitrary, because the tests take dimensions from the picture bytes themselves.

MainDocument now has to declare r, wp, a, pic, v and o. The existing text tests only add declarations here, so their output should not change. The styles part still declares only w, which is fine because pictures only appear in the body.

The tests using these helpers should pin down the following. Pictures add no text to the plain-text layout, whether they sit mid-paragraph, alone in a paragraph, or in a table cell. In the model, the picture's bytes come from the right part whether it sits beside the document or elsewhere, and its alt comes from the description. An external relationship yields no bytes even when its target matches a real part. Past the largest-picture limit the bytes are presumably dropped, and the test should pin down exactly what is kept. In Plucker output, an in-package picture appears as an image at its real size. An external one falls back to its description, or to "[picture]" when it has none.